Model code depends on the GRidirodev facade for plain helpers. The field, busy-hour, filter-definition and app-group-template code reach back into GRidirodev to build entity and field keys, create filter definitions, look up app group templates and find the Traffic categories. The facade depends on the model, so this creates a dependency cycle and makes model classes hard to build or test without the facade. The model layer should own these helpers. The facade should stay a thin pass-through with unchanged behaviour and unchanged public signatures, so existing callers keep working.

Today GRidirodev holds real logic, not just delegation. EntityKey formats "Cat:" followed by the ordinal. FieldKey reserves space and joins name, ':' and category. CreateFilterDefinition builds a CFilterDefinition and sets its name and filter. AllTechnologies concatenates the short names of every valid tech type. AppGroupTemplate does an Item lookup on AppGroupTemplates, and TrafficCategories asks for the "Traffic" template's FieldCategories. The model classes call back into these. CFilterDefinition::Clone and Reset use them, CField::BindCategory uses both key helpers, CAppGroupTemplate uses the keys and the Client template lookup, and the busy-hour TrafficCategory uses the Traffic categories and EntityKey. That is the facade-to-model-to-facade loop I want to break.

I'll put each piece of logic next to the data it works on. The two key builders are pure string functions, so they go into a small model header, keys.h, in the ridirodev namespace. The facade then just calls ridirodev::EntityKey and ridirodev::FieldKey. The template lookups and TrafficCategories need the cached templates, so they become MRidirodev members. That matches how ValidTechTypes and AppGroupTemplates already live there behind State(). The header needs a forward declaration of CFieldCategories for that. Filter-definition construction moves beside CFilterDefinition as MakeFilterDefinition and AllTechnologiesDefinition. AllTechnologiesDefinition reads tech types through MRidirodev::Current() rather than the facade. I could have made the model include the facade more selectively, but that keeps the cycle. Duplicating the code in each caller would let the key format drift, and key equality between CField and CAppGroupTemplate matters.

Behaviour has to stay byte-identical. FieldKey with an empty category still yields "name:", and CField passes an empty view when no category was found. TrafficCategories must still return nullptr when no Traffic template exists. AppGroupTemplate("Client") in FetchAndDistribute must still tolerate a missing template. Reset still counts fixed_ as one plus the number of tech types. That assumes the AllTechnologies entry and the per-tech entries read the same ValidTechTypes snapshot. They both go through MRidirodev::Current(), which GRidirodev's State() probably also returns, so that needs a quick check. The busy-hour code also stops using GBusyHour in favour of BusyHourTypeName and BusyHourKey. I expect those to live in keys.h as well, and I should confirm that header declares them.

Callers to update are filter definitions, app group template, field and busy hour. The includes of g_ridirodev.h can then go from the filter, template and field files. The busy-hour file keeps that include for now, but its g_busy_hour.h include goes. The facade gains an include of keys.h. I'll grep for any remaining GRidirodev:: calls under model/ to be sure the cycle is really gone.

Tests should pin down the exact strings. EntityKey(5) must be "Cat:5", and FieldKey("x","") must be "x:", matching the facade output. The AllTechnologies filter must be the concatenated short names. Clone must keep name and filter. TrafficCategories and AppGroupTemplate must return nullptr for absent templates, and the facade and model results must be the same objects.